When the single-instance lock can't be taken, the caller can't tell "another copy is running" from "the lock file couldn't be made at all". On top of that, a missing lock folder makes every start fail. The folder should be created when missing, and callers need to be able to tell those two failures apart.

Today Acquire opens the lock path with O_CREAT and then takes a non-blocking exclusive flock. Any failure returns false. That covers open failing because the folder is missing or is a plain file, and it covers flock failing for any reason. So a first run with no config folder looks exactly like "already running", and the caller may call ActivateRunning against nobody. I'll make the folder with ForceDirectories on ExtractFilePath(lockPath_) before the open. I'll also record in a heldElsewhere_ member, exposed by a HeldElsewhere() accessor, whether the failure was flock reporting EWOULDBLOCK. Keeping the bool return leaves existing callers unchanged. Other flock errors, and an open failure, leave the flag false.

The flag has to be reset at the top of each Acquire, after the early return for an already-held lock, so a later successful retry clears it. The header comment should explain the unusable-folder case. Tests should check three things. A second instance reports HeldElsewhere and the flag clears after the first releases. A nested missing folder gets created. A path under a plain file fails with HeldElsewhere false. Callers probably still need a look to act on the new distinction.